The lens choice's widened search needs the lenses of every camera's group, with repeated name-and-group records dropped and only those whose focal range matches kept. Today the controller has to work this out the long way, building every lens record for every group first and then filtering them. The loader should answer this directly and only build the records it returns.

At present the only way to get the widened search's list is to gather every camera's group, call lensArrayForCamGroup on that list, and then filter the result. That means removing later records that repeat a (name, group) pair and keeping only lenses whose minFocalLength and maxFocalLength lie within the tolerance of the wanted range. This builds a full qv::Value record for every lens in every group even when most are thrown away. I want a loader method that takes minimum, maximum and tolerance. It should walk an order worked out once at load time: groups in the order cameras first name them, each group's lenses in file order, and per lens a namesake number plus the reference multiplier of the first lens of its pair. That way duplicates can be skipped cheaply and qualification no longer has to look up the reference each time.

The header also gains a private Listing struct and a listing(Content&) helper. The test should build the same result the long way and expect it to be equal. It should check the ordering (G2 before G1 because G2's camera comes first), that the second "Other" record is excluded, and that a lens 0.2 off is left out under a 0.1 tolerance. It should also show that a range nothing matches gives an empty result.